The data-driven test of replacing a file while it is being read only covers a slow copy that writes 256 KiB chunks with 2 ms pauses. A writer that pauses longer between larger chunks can leave a reader looking at a partial file for longer. That case needs coverage so regressions there get caught.

The data function builds one row for every action paired with each of the delays 0, 1, 3, 8, 20 and 50 ms, and the test body picks the `copyOver` arguments from the action string. "slow copy" writes `replacementBytes` in 256 * 1024 byte chunks with 2 ms sleeps between them. "rewrite in place" uses the same pacing but passes two extra false flags. Because the pauses are short, a reader's observation window probably lands mid-write only briefly. The case that matters is a writer stalling long enough for a reader to settle on a truncated file.

I'm adding a "slow copy, long pauses" action that calls `copyOver` with 1024 * 1024 byte chunks and 15 ms pauses, keeping the default flags as plain "slow copy" does. Adding it to the action list gives it every delay row for free. No other branch changes, and the final else still handles "cut". The new rows should show that the reader ends up with either the complete old content or the complete new content. I haven't checked the exact assertion the test body makes after each action; I need to confirm it covers that.